The detail-printing loop in the FW_Info string conversion reads key/value entries through `pair.first` and `pair.second`, which hides what each part means. The loop should name the key and value directly so it is easier to read. The printed output must not change.

The `operator QString()` of `FW_Info` builds a log text from the name, the revision and then each entry of `details`. Each entry goes out as a newline, four spaces, the key padded to 31 with `leftJustified`, a colon and space, and the value padded to 31. Right now the loop takes `auto const& pair` and reaches into `pair.first` and `pair.second`. That works, but the reader has to know which half is the key. A C++17 structured binding, `auto const& [key, value]`, names both halves at the point of iteration. This is cleaner than adding local aliases inside the loop body.

This is purely a readability change. The string pieces, the `loggable` calls and the padding width stay the same, so the output is byte-identical. It needs the project to compile as C++17 or later, which is probably already the case but worth checking. Because the expression gets shorter, I'll rewrap the continuation line. An existing test that compares the formatted text, if there is one, should pass unchanged. A test that formats a `FW_Info` with a couple of details and checks the exact text would pin this down.